Today every remote call travels over one SFTP session, so threads that read or write through a remote side wait on each other's requests. The remote side should be able to use more than one SFTP session and give each thread its own. The test SSH server needs to hand out connections of that kind and report how many sessions it currently serves, so tests can check that sessions open and stay bounded.

The test helper's Connect builds a single CSftpConnection under the ZEPHYRCASK_SSH environment variable that points at the test's ssh_config. CSftpCalls moves to holding a set of sessions and picks one per thread through ForThisThread. CRemoteMachine is changing the same way, so the helper has to return that new owner, CSftpSessions, instead. Its declarations and the include change to match. Tests that asked the connection for MaxRead, MaxWrite or WhyLost now ask First() for them, and Error and Problem are asked of the sessions object itself.

To let a test see how many sessions exist, I count on the server side rather than trusting the client. I expect sshd to start one process per connection, with one process per session below it, so I sum the children of each connection's process. The tree shape is probably right, but I still need to check it against Debian's sshd. Tests should pin down that several threads open extra sessions over one connection, and that the count stays within whatever bound CSftpSessions sets.